Long declarations across the code still wrap near the old, narrower line width. Other places, such as the header, already use the wider limit. The codebase should be reformatted to one line length so that wrapping matches everywhere and formatting noise stops showing up in unrelated edits. Behaviour must not change.

The two pure virtuals in MenuTarget, InsertItem and SetItemBitmaps, break their parameter lists after the third argument. That is the old, narrower width. The rest of the project is moving to a wider limit: the handler functions GetCommandString and InvokeCommand, the TempFiles and DropFiles interfaces, their fakes, and the memory registry. So this interface has to be rewrapped the same way, or the next formatter run will touch it again. The change is whitespace only. Parameter order, types, the pure-virtual markers and the comments describing InsertMenuW and SetMenuItemBitmaps all stay the same.

I'm running the formatter over everything rather than editing by hand. That keeps overrides such as FakeMenuTarget::InsertItem consistent with the declarations. Nothing calls for a new test. A build plus the existing suite should be enough to confirm that no signature or behaviour changed.